When the search puts files into a duplicate group, each member's folder identity is looked up again at search time rather than taken from when the folder was listed. If a folder is swapped or replaced between the scan and the search, the group records the new folder's identity, and the later deletion check then compares against the wrong folder. It should compare against the folder the user was actually shown. Each member should carry the identity its folder had when the scan listed it. The extra per-folder system lookups during the search should also go away.

Today each `SizeClassReaders` worker, after `IdenticalSets` returns, wraps every set in a `FoundSet`. For each member it takes the directory text from the catalogue and calls `platform::FolderIdentity` on it. It caches the result per thread in an `unordered_map` keyed by the directory text's `data()` pointer. The identities travel alongside the members in a parallel `folders` vector. `AppendGroup` then copies `set.folders[k]` into `member->folder`, and that ends up as `ExpectedFile::folder` when the user deletes.

The problem is timing. The identity describes whatever the path names when the reader gets to that size class, which may be well after the listing. A folder renamed away and replaced by another under the same name would hand its new identity to the group. The check before deleting would then accept a folder the user never saw listed. The lookup also costs an extra open and stat per folder on each thread, and it ignores the error: a failed lookup leaves a value-initialised, all-zero identity.

`ReadFolder` already yields `listing.identity` and `identityKnown` for the folder it lists. That is the identity that matches what the user was shown. The catalogue already keeps each folder's text once for all of its files. I'll make that shared record a small `CatalogueFolder` holding both the text and the identity. `FileEntry` then points at it and exposes `folderIdentity()` next to `directory()`. `AddDirectory` takes the identity, defaulting to `{}` so callers with nothing to give still compile and record all-zero, meaning unknown. I could keep the per-thread cache and only change where it gets its value, but there is no clean way to reach the listing's identity from the readers except through the catalogue. Storing it once per folder costs almost nothing.

With that in place, `FoundSet` disappears and sets stay plain `IdenticalSet`. `job.sets` takes `result.sets` directly, `pending` maps to `IdenticalSet`, and `AppendGroup` reads `file.folderIdentity()` for each member. The readers no longer need `<unordered_map>`. `platform::FolderIdentity` then has no callers, so I'll remove it from the header, the thread-safety comment and all three backends: the Windows one, the POSIX one with its root special case, and the fake filesystem. The `ExpectedFile::folder` comment should say the identity comes from the listing. The Windows test helper `Expect` gets its folder identity through `ReadFolder` and checks `identityKnown`.

One edge case is a folder whose listing didn't produce an identity. It stays all-zero, which matches what a failed lookup left before, so deletion handles it as it already does. I still need to check how deletion treats an all-zero folder identity. Every place that calls `AddDirectory` during the scan also needs a look, so each one passes `listing.identity` when `identityKnown` and the default otherwise. Any test fixtures building catalogues by hand probably need the same attention.

Tests should pin down several things. A group member's folder equals the identity its folder's listing reported. If a folder is replaced with a new one of the same name after the scan but before the search, the member keeps the old identity and a deletion attempt is refused. A folder listed without a known identity yields an all-zero member folder. Group order and membership should come out as before, since only where the identity comes from changes.